When a pipelined Mail sequence ends early and a DATA sent ahead was answered with 354, the client closes the connection so that no message goes out. That is heavy-handed when no recipient was accepted. An end of data would reach no one, and the connection could stay open for the next transaction. The client should end the open data phase on its own when the sequence is over and every recipient was refused, and keep the connection. Closing should remain the response only when an accepted recipient would otherwise receive an empty message.

Today the pipelined path sends MAIL FROM, the RCPT TOs and DATA ahead of their replies. When the sequence ends before every reply was claimed, DrainPipelinedReply reads the replies still owed and sets them aside. If the one it takes for DATA carries 354, it marks pipelineHold_->dataOpened, and the close happens later through CloseAfterDataOpenedAhead. DrainingPipeline reports true only while pipeline_.Unclaimed() is above zero. Once the last reply is read, ReleasePipelineHold runs. The connection is lost even when the server has nothing to deliver.

What the drain lacks is knowledge of whether any recipient was accepted. I'll keep a count, recipientsAccepted_. It is reset in PlanPipelinedMail and raised by NoteRecipientReply on 250 or 251. Accepted replies can arrive two ways, and both must be counted. Some are set aside in the drain, which I recognise by the answered command starting with "RCPT TO:". Others are claimed by a step, so the RcptTo step's continuations in the envelope code also call NoteRecipientReply, both for the last recipient and for the ones before it. If I counted only drained replies, a recipient that a step claimed and accepted would be missed. The client would then send "." and deliver an empty message to it, which is exactly the harm to avoid.

Sending "." is harmless only when three things hold. The held point must be the end of the sequence, since a step still waiting to send its own command needs the connection usable in its own way. No recipient may have been accepted. Nothing may be left unclaimed, so that the end of data is the next thing the server sees after all the commands sent ahead. EndingDataIsHarmless checks all three. When it holds, SendEmptyMessageEnd fires the command and display events, as any other command does. It sends ".\r\n" if the socket is connected and sets a new endOfDataSent flag in the hold. That flag is initialised to false wherever the hold is built, in both SendAheadOrHold and HoldSequenceEndForPipeline.

The reply to that "." is not in the pipeline queue, so DrainingPipeline has to stay true while endOfDataSent is set. The next reply is then read as the answer to the end of data. The server may refuse it or drop the empty message. Either way the transaction is over, so I clear the flag and release the hold without judging the code. I prefer this to the other option, closing every time, which is what the code already does. A fresh connection costs more, and RFC 2920 describes this exact recovery. The branches that keep dataOpened and close stay as they are whenever a recipient was accepted or the hold is not the sequence end.

The header comment explaining the drain needs rewording to describe both outcomes. The class header needs declarations for the new helpers and the counter.

Tests should cover several cases. All recipients refused, with DATA answered 354: the client sends "." on its own, reads one more reply, and the next Mail goes out on the same connection. A sequence where one recipient was accepted, whether claimed by a step or set aside in the drain, still closes instead of sending ".". And the end of data is not sent when the hold is for a step rather than for the end of the sequence.